The OpenGL path has no weaver under the legacy class interface. With HVN_KELVRA_PQ_API set to v1, or any API other than v2, GL weaver creation fails and tells the user to switch to v2. Users of older SDK installs that only provide the legacy interface should get a working OpenGL weaver. It should weave the same output and report eye positions, display size and lens switching as the v2 path does.

Right now the loader file resolves the legacy DirectX creators lazily. It uses InitOnceExecuteOnce around load_directx_once, which loads the SDK library and resolves the mangled CreateDX11Weaver/CreateDX12Weaver names. Nothing does this for OpenGL. So the GL weaver code, when the API is not v2, logs an error and returns -22. The SDK exports PQ::CreateGLWeaver from ParallumeOpenGL.dll. It draws into the current context's draw framebuffer.

I'll add a separate INIT_ONCE and a load_opengl_once. It loads ParallumeOpenGL.dll through load_sdk_library and resolves KELVRA_PQ_V1_CREATE_GL_WEAVER into a stored creator. A kelvra_pq_v1_gl_creator accessor triggers it. I'm not folding this into the DirectX once-block, because DX-only users shouldn't have to load the GL DLL. A missing DLL and a missing symbol each get their own logged error. The callback still returns TRUE, so the failure is recorded once and the creator stays null, and the caller treats null as failure.

On the GL side, create_v1 builds the legacy context and catches anything thrown by create. The test runs with API v1 and should check the interleaved columns, the predicted eye x, the display width and lens switching. It should also see "Destroyed GL PQ weaver" logged exactly once.